The window's start-up finds the about page's controls (the update check box, the version label, the codec memo) by their object-name strings. A renamed or missing control is then only noticed at run time. Start-up should reach these controls through checked, typed access instead.

Today Startup calls control<TPCheck>(about_, "Checkupdates"), control<QLabel>(about_, "VersionNo") and control<QPlainTextEdit>(about_, "Memo1"). It does the same with name lookups on the stack page and the wavelet filter panel. These controls are private members of the page, and Startup is not a friend, so a string lookup is its only way in. I could make the members public. The header, though, already keeps the controls to named friends such as ShellController and gives the rest of the window functions. So I am adding Startup as a friend on this page and on the stack page. For the developer-mode controls (Checkupdates, Developersmode, Memo1) I am adding show, hide and query functions, with the mode counted as on while Developersmode shows. I am also adding repaintMemoryUsage, because start-up shows the memory in Label22 before the window is drawn.

A friend declaration names a class in the enclosing namespace. Startup therefore has to move out of the anonymous namespace in its file, or the friendship would not match it. Where start-up now reaches the controls directly, the named_control include probably goes away. Tests should check that newversion runs only when no batch is pending, the run is not headless, and Checkupdates is checked. They should also check that Memo1 gets the codec lines, and that developerControlsShown follows the show and hide calls.